Reading a variables file trusts whatever path it is given. If the path names a pipe or a device, the read can wait forever or never end, and an absurdly large file gets read in full. Such files should be refused with a clear message on standard error instead. A stale kernel directory setting should not survive when the selected kernel's directory cannot be found. The configuration tests should also be able to start from a clean store without a new process per check. Finally, vekc and vek's "load" should decide the linked file's name the same way.

Today cfg_read_variables_file opens the path with fopen and feeds fgets lines of up to 198 characters to the line parser until end of file. It never looks at what the path is. A FIFO blocks in the open until a writer appears. A character device may never reach end of file. A huge regular file is read all the way through. The header promises that nothing is ever removed from the store. That leaves a VEK_KERNEL_DIR in place after a kernel is chosen whose directory exists nowhere, so I need a way to take one name out of a layer and free its copies, and I need to change that promise in the header.

I want to check the file with stat before opening it, because opening a pipe is already the point where it hangs. A timeout or non-blocking open would be more work and still fragile. The check refuses anything that is not a regular file, or anything whose size is over a fixed limit of 1 << 20 bytes. The refusal prints "Not reading variables from <path>: <why>" and returns -1, the same value as a missing file. If stat fails, I leave it to the open to report the missing file as before. A file can still grow between the stat and the read, so the read loop also stops once ftell passes the limit.

The tests currently run each configuration check in a forked child through EXPECT_EXIT with the threadsafe death-test style. That is slow, and it hides ordinary test output. A reset function can return the store to its start state instead: it frees every key and value copy in each layer, empties the layers, clears the paths and names, zeroes the show flags except SHOW_VERSION, which goes back to 1, and sets cfg_lsb_first to 0. The test helper then resets before and after each check and compares the problem text to "". Anything cfg_init sets has to be covered by the reset, or tests will leak state into each other.

Two helpers that vekc already needs probably belong here, so that "load" can share them. One tells whether a word, with or without "VEK_", begins with an assignable name. The other picks the linked file name: the first "lis" source, else the first c/s/S/o source, with the suffix dropped and settings and the word after "-o" skipped. Tests should pin down several things: a directory or device path is refused with the message, an oversized file is refused, reset restores the start values, and the linked-name choice behaves as described.